Parts of the sources no longer match the project's formatting rules. Several signatures, calls and lambdas run past the column limit. Some switch statements put `case` labels and their returns on one line. Trailing comments are aligned unevenly. The result is noisy diffs and a code base that doesn't pass a formatter check.

I want the affected files, including the gateway simulator, reformatted to the agreed style with no change in behaviour. That way later changes show only real edits.

The gateway simulator's code is correct, but a few lines were written to a wider layout than the project now uses. These are the `DecodeSubmit` parse of the 14-digit schedule stamp, the `HandleSubmit` and `Log` signatures, and the `QTimer::singleShot` call in `Reply` that writes the second half of a split reply. The same drift appears elsewhere: the `TGatewayResults` constructor and `SendSMS`, `SetProxy` in the server header, the SOCKS5 and session tests, and `StatusTextFor`, which puts each returning `case` and its return on one line. The cause is formatting rules applied unevenly, not a logic fault.

Rather than hand-wrap only the worst offenders, I'll run the project's formatter over the whole tree. That gives every file the same line breaks, case layout and comment alignment, and hand edits would just drift again. The output must be purely whitespace and line-break changes. Lambda captures such as `rest = line.mid(half)`, the format string `yyyyMMddHHmmss` and all argument orders stay exactly as they are.

One detail needs care. In the SOCKS5 test, the formatter splits the adjacent string literals "050100010102030400" and "50" onto two lines. The compiler still joins them, so the expected bytes don't change.

A test doesn't pin down anything new here. The existing unit tests, including the session test that compares the exact wire frame and the SOCKS5 negotiation tests, should build and pass unchanged. Running the formatter a second time should produce nothing, which confirms the tree is stable under the configuration.